The settings-file functions are moving from returning an optional error string (FileError) to returning a Result that carries either a value or a failure. Until the screen code that saves on exit and resets to defaults follows them, it no longer builds against the new declarations. It should report the same failures to the user as it does today.

Today SaveAndExit calls ChangeSettings with a lambda that returns FileError, which is std::nullopt when nothing is refused. It treats a non-empty FileError as a failure and passes the string to SaveFailed. ResetToDefaults does the same with RemoveOrdinaryFile, handing the error string to ShowFailureNotice. The settings header now declares SettingsChange as a function that returns Result<>, and ChangeSettings returns Result<> too. So the lambda's return type and its "no error" value have to become Result<> and an empty return. The callers test for failure by the Result's truthiness and take the text from error(). I am assuming RemoveOrdinaryFile moves to Result<> in the same way; that still needs a look.

I keep each call site's structure and only swap the types, so the logic stays the same. The changed/expected comparison still happens inside the lock, and a failed save or removal still returns early after its notice. I use if-with-initializer for the remove check, so the result stays scoped the way the old FileError was. A test should show that a failed save still calls SaveFailed and that a failed removal still shows the reset notice with the same message text.